Reading a text member out of parsed JSON is written out by hand more than once, and the copies are easy to let drift apart. There is also a real fault in the secure-token refresh. When a successful reply carries a `refresh_token` field that is empty or null, the stored refresh token is replaced with an empty string, so the session can no longer be refreshed. The wanted outcome is one shared way of reading these fields that tolerates replies that are not objects. A refresh reply without a usable new refresh token must keep the one that was sent.

This file has its own `textOf` helper. It reads a property and turns a missing value into an empty string. The credential-storing code has an identical copy. `FirebaseInstallation::fromJson` guards against a non-object parse result by returning a default installation early, then fills each field with `textOf`. `createInstallation`, `generateAuthToken` and `refreshIdToken` use the same helper on reply bodies and on nested values such as the `authToken` member. I want a single `memberText` next to `parseJson` in the shared JSON code. It returns empty for anything that is not a dynamic object, so the guard sits in the helper and no caller has to remember it. Both local copies then go away.

The refresh path has a real bug. Today it asks `hasProperty ("refresh_token")` and, if the member is there, takes its text regardless of content. A reply with `"refresh_token": ""` or a JSON null therefore overwrites the caller's token with an empty string. Checking for presence is the wrong test; what matters is whether a usable value came back. So I read the member and fall back to the token that was sent whenever the result is empty. That covers the absent, null and empty cases in one rule, and I'll leave a short comment saying so. An absent field behaves exactly as before.

With the helper guarding non-objects, `fromJson` no longer needs the early return. It can build the installation in one expression from the three text members, with the expiry read only when the parse gave an object and zero otherwise. That relies on `FirebaseInstallation` being aggregate-initialisable with fields in the order fid, refresh token, auth token, expiry. I need to check the header before relying on that. The `authTokenExpiresAtMs` line in `createInstallation` keeps calling `expiryFromSeconds` on the token as it does now. I'll also check that no other caller still depends on the removed local helpers.

Tests should pin down a few things. A successful refresh reply whose `refresh_token` is missing, null or an empty string must return the original refresh token. A reply with a new non-empty token must return the new one. `id_token` must come through unchanged. `FirebaseInstallation::fromJson` on text that is not an object, such as an array, a bare string or garbage, must produce empty fields and a zero expiry. On a valid object it must round-trip through `toJson`. An installation reply whose `authToken` is a string rather than an object should give an empty auth token, so that `createInstallation` reports failure.